The engine's test file has grown long and repetitive. Several tests open the same photos again only to check one more thing. Some tests count how often the engine asks its window to lay out or refresh. Others re-check date formatting, stamp colours and offsets, colour spaces and batch runs. Those concerns belong to the state, stamp and batch tests, not to the engine. I want a shorter suite that keeps every behaviour only the engine owns. That means effects adding up and being reverted, EXIF read once per path, upright previews, full-scale working images, and the metadata and profile on outputs. It should drop duplicated and brittle checks.

Today the fixture builds a `PhotoEngine` with a `CountingHost` that tallies `layoutPreview` and `refreshDisplay` calls. A `SeeingListener` records the photo names a batch reports, and a `copyFile` helper copies photos into temporary folders. The tests repeat `pixels(engine.photo().workImage())` and `pixels(engine.photo().displayPicture())` everywhere. Several tests cover the same ground. "EffectsAccumulateUntilThePhotoIsOpenedAgain" and "RevertToOriginalUndoesEveryEffect" both build a working image, lighten it, and check it returns to the plain pixels. "WorkingImageHasThePreviewSize" checks the 768 x 576 size for a 0.375 scale, which is really `PhotoState::workingSize`'s job. The state tests already list that case along with the failures for sizes without pixels.

I want the engine tests to stop asserting host call counts. Those counts pin down how often the window is refreshed, not what the user sees, so any reshuffling of renders breaks them. The fixture can construct the engine from settings alone. I still need to check whether the constructor keeps an optional host or loses it, and adjust callers accordingly. Two small helpers, `working()` and `shown()`, will cut the noise.

Next I merge the overlapping tests. One test walks the whole life of the effects. Revert does nothing before a working image exists, and a second `buildWorkingImage` changes nothing. A second lighten differs from the first. Revert restores the plain pixels and the stamped display and lets effects start again. Reopening the photo also returns to plain. The EXIF test keeps only the read-once-per-path behaviour and the failure when the file is gone. It writes its copy with `writeFile(readFile(...))` into `out`, so `copyFile` and an extra temporary folder go. The date-taken check leaves, since date text probably belongs with the stamp or EXIF tests.

The orientation checks move into the preview test, which already loops over the landscapes and a portrait. Instead of hand-summing brightness into a 16-cell array, I scale both the working image and the preview to 4 x 4 with smooth transformation and compare grey levels within 6. That drops the `<array>` include. To keep the old guarantee that turned photos look like the unturned one, I remember the first photo's grid. For the landscapes I require the total drift across the 16 cells to stay under 16 x 25. The landscapes are one picture, encoded alike to about 12 per cell, and a wrong turn would drift by about 50, so the bound separates the two. The portrait is a different picture and is exempt.

The stamp test keeps only what the engine adds at full scale. The working image equals the decoded photo, the display differs while the date shows, and turning the date off makes them equal again. Placement, colours and the date string move out; the stamp tests already print red under blue and measure ink boxes. The two output tests become one, dropping the thumbnail height setting, the colour-space comparison, the thumbnail IPTC emptiness check and the damaged-profile XMP check. The `<QColorSpace>` include goes with them. The batch test leaves too, since batch planning has its own tests.

Afterwards, every behaviour still claimed in the test names must be asserted. That means effects accumulating and reverting, EXIF read once and failing when gone, and upright previews at least as large as shown. It also covers the full-scale identity, the stamp only on the copy, and outputs carrying profile, XMP and IPTC, with thumbnails taking the profile. A damaged profile must still be reported and left out.